Resolving an event's time zone looks the zone up by identifier every time, hashing the string each time. Calendars usually put nearly every event in one zone, so large imports pay a hashing cost they don't need. Repeated lookups of the same zone should be cheaper, with identical results.

Right now icuZone keeps a thread_local StringMap of shared_ptr<KnownZone> keyed by identifier. Every call hashes the id and probes the map. Only on a miss does it check the kMaxZones bound and build a new entry. For a typical calendar that is thousands of hashes of the same short string. I'll keep a second thread_local slot holding the last identifier and its zone. It is compared before touching the map, and it is refreshed both on a map hit and after inserting a newly built zone. A plain string compare of a short id is cheaper than hashing, and a single slot covers the common case without adding another structure.

The slot holds its own copy of the string, not a view into the map's key, so it stays valid no matter what the map does. It also keeps its own shared_ptr. The path taken when zones reaches kMaxZones still needs a look to see whether it should update the slot. A test should show that alternating between two zones and repeating one zone both return the same pointers the map would.